The string-lights scene costs far more than a frame's budget to draw, and its round glows are part of that cost: each one is drawn as a rotated image whenever its strand is turned or mirrored along an edge. Glows should draw faster and look the same.

Right now `GlowSprite::draw` sets plus-lighter blending and draws the sprite into a square of side 2·radius around (x, y) in the caller's coordinates. Along a turned or mirrored strand this is a rotated image draw, which is several times dearer than an upright one. A glow is round and symmetric, so rotating or mirroring it changes nothing visible. When the transform is a uniform scale with perpendicular axes, I can map the centre to device space, scale the radius by `scaleX`, reset the transform to identity and draw upright. The result is the same disc at a fraction of the cost.

The test has to be strict. The two scales must agree to within a relative 1e-6, and the dot product of the axes, a·c + b·d, must be near zero. Skew and unequal scaling stay on the old path, because there the glow really is an ellipse. Translation is handled by mapping the centre. I still need to check whether setting the transform on this `Surface` leaks back to the caller or stays local to the copy. The bulb images in the lights scene are cached separately. A test should render a glow under a rotation, a mirror and a plain translation and compare the pixels. It should also confirm that a non-uniform scale still stretches the glow.